Several statements in the store sync code and its tests are wrapped by hand in a way the project's formatter would not produce. That leaves noisy, inconsistent line breaks, and later edits drag in unrelated reformatting. Bring these spots in line with the formatter's output, with no change in behaviour.

In StoreSync::Connect, the PgConnection construction breaks its arguments across two lines with a hanging indent under make_unique. In Run, the error path breaks the ternary that picks Offline or Refused after the Offline branch, before the colon. In both cases the whole expression fits on one continuation line once the break comes right after the equals sign, which is the layout the formatter wants. I am only moving whitespace. The arguments, the condition (problem empty means Offline, otherwise Refused) and the order of statements all stay exactly as they are, so no new test is needed. The existing suites only have to still build and pass.

The same pass reaches the test files. In the panel-status cases, the long Chinese refusal string for the "Refused" case gets split into adjacent literals. I have to check that the joined text is byte-for-byte what it was, since adjacent literals concatenate, so the expected panel text does not change. In the upload cases, the "Sales" UploadCase gets re-indented.